Building the points for a baseline's amplitude or phase plot is slow whenever the cached per-record statistics rows are not available. In that case every plotted channel of every record asks the baseline for its value on its own, which probably redoes the whole record's conversion each time. On wide channel ranges and long baselines this makes replotting sluggish. The plot should come out the same, point for point, with and without the cache, including the tcal and sed options, records that carry amplitudes only, and flagged channels when flags are shown. It should just be much faster.

In `computePoints`, each record's channels c0..c1 get their y value in one of two ways. If `rows` holds the cached statistics values, I read them at `rowStart[i] + c` and, under sed, subtract that channel's median from `chanAmpStats` or `chanPhaseStats`. If the cache is missing, I call `bl.Amp(ui, c, tcal, sed)` or `bl.Phase(...)` once per channel. Those calls work on a single channel but probably have to unpack the record's raw data every time, so one record costs roughly channels times a full decode. That is the slowdown.

I don't want to add a second cache path. Instead, each record gets decoded once into a per-worker buffer, `own`, sized c1+1. I allocate it inside the `inParts` lambda so threads never share it. I fill it with `rec.rawAmps` or `rec.rawPhases`. Under tcal I subtract the record's `ampMedian` or `phaseMedian` over c0..c1. For a phase plot of an `ampOnly` record, which has no phases, I fill it with zeros.

After that, both paths reduce to a plain `row` pointer holding the non-sed value. The sed subtraction of `chan[c].median` then happens in one place. I hoist the choice of `chan` out of the loop. It's worth checking that this matches what `Amp`/`Phase` did before. In particular, I assume sed on top of tcal subtracts the channel median from the tcal-corrected value. I also assume an ampOnly record yields 0 before sed, whatever the tcal setting. The degree conversion for phase stays after that subtraction, as it is now.

Edge cases. If c1 is negative, the buffer size clamps to zero through `std::max(c1 + 1, 0)`. The loop over c0..c1 never runs, so nothing reads it. The buffer has to start at channel 0, not c0, because the raw readers fill from the first channel and I index by `c` directly. The flag check and showFlags skip stay untouched. Once nothing else uses `Amp`/`Phase`, it's worth a look whether they still have other callers.

A test should plot the same baseline twice, once with the rows cache filled and once with it cleared. It should cover every combination of amp/phase and subMedian 0, 1 and 2, and include an ampOnly record and flagged channels with showFlags on. The good and flagged coordinate arrays must match exactly, and they must also match the per-channel `Amp`/`Phase` results.